The channel-editing calls (DelChannel, DelChannel2, RenameChannel, AddChannel and renameChannelById) can quietly wipe out the channel tree. If the stored tree text is not well-formed XML, it is read as an empty tree, and any change then saves that empty tree over every stored channel. If a change makes the tree longer than the column's 65535 characters, the stored text is cut and no longer parses. In both cases these calls should fail with error 555 and leave the stored tree as it is.

Today `loadStructure` calls `loadXML` on the stored text and, if that fails, loads `kEmptyTree` in its place. Showing that as an empty structure is fine, but `changeTree` reuses the same load inside its write transaction. It runs the change on the substitute tree and `storeStructure` writes it back, so a tree that is broken but repairable is replaced by an empty one plus whatever the change adds. I want `loadStructure` to record whether the stored text parsed and keep its fallback. Blank text (only spaces, tabs, CR or LF) counts as parsing, since it holds no channels to lose. The fallback should depend on whether the document has a document element, not on the return value of `loadXML`, so the blank case still ends up with `kEmptyTree`. `changeTree` then raises `kChannelTreeError` before calling `change()` when the flag is false.

The second loss happens at store time. `core::doubledQuotesCut` doubles single quotes and cuts to `kStructureLimit`. If the cut removes anything, the stored XML is truncated. My check: count the `'` characters in `structure_`. The result should be exactly `structure_.size()` plus that count. Any other length means text was cut, so I raise 555 instead of storing. Raising inside the transaction should roll it back.

The header comment needs to describe both refusals, and the class needs the `storedTreeParses_` member, starting true. Tests should cover these cases: a change against malformed stored text fails with 555 and leaves the row unchanged; a change against blank text succeeds; a tree just over the limit is refused; and a tree whose quotes push it over the limit only after doubling is refused too.